A tile in the node icon view has no way to open the settings dialog for its own node. Today only the Settings command opens a kind's dialog itself. A caller that holds just a tile should be able to get the dialog that matches the node's kind: image, menu, or plain. The dialog should carry the right caption, hide the parts that don't apply, and have the menu's dialog bound to its menu node.

The tile class, TQVNodeIconView, already knows its node and its kind text through GetKindText, and it knows whether it sits in the strip through IsInStrip. What it cannot do is build a form. The forms live in the editor's UI layer and are made by class name through CreateNodeSettingsForm. I don't want the component to include that factory. So I'll give the tile a static std::function maker that the editor installs in RegisterNodeSettingsForms, alongside the other hooks it already sets there. If no maker is installed, the tile simply returns no dialog. Each kind picks its class by overriding a virtual CreateSettingsForm: the base returns "TEditThumbnailForm", the image tile returns "TEditImageThumbnailForm", and the menu tile returns "TEditMenuThumbnailForm". The maker hands a kind-4 node to SetNode, because the menu's dialog edits the menu's background too.

PrepareSettingsForm sets the caption to "Edit <kind text> Settings". On the plain dialog only, it hides SpecificGroupBox and shows ShowGroupBox only when the tile is in the strip. Load and save go through per-kind Fill/Read hooks, and saving repaints the tile. The test should build one tile per kind, check the form's class name and caption, check which groups are visible for the plain dialog outside the strip, and check that the menu dialog gets its ImagePanel.